A large solid stream is compressed by just one LZ coder and one model working through the files in order, so on big archives only two threads do useful work however many are given. We want a big solid stream cut into two independently decodable parts that can be coded at once, without breaking a model run, and with the same archive bytes for every thread count.

Today SolidCoders owns a single LZ coder and a model, and owner() maps a step to lane 0 or 1. The LZ coder's history holds every byte of the stream, so nothing can be split off. To code in parallel I let the stream start over at one point. The second part's first coded file is written as non-solid so the decoder starts afresh there. That gives four lanes, two per part. The cut goes where the LZ bytes before it come nearest half of all LZ bytes. The model's bytes don't count, since the LZ coder is the slow side. The cut may be at any LZ file, or at a file marked run_start. I widen SolidStep's restart to mean the first file of any run. A cut inside a model run would throw away carried statistics, so it is never allowed there.

Edge cases: under 2 * min_lz_bytes of LZ input gives one stream, so return coder.size(). Stored files are skipped and are never the cut. The cut must come after the first coded file, or part one would be empty. The unit test pins each of these with min 10. For example, in L M M M L the start of the model run (index 1) wins over the last L. A CLI test pins the solid flags of the two parts and byte-identical output at -mt 1 and -mt 7.